In the Preferences window, the "Height, step size:" dropdown is broken. Its "ft/in" option becomes a submenu, or is split, instead of being a plain choice next to "cm". Each unit choice should list its two options as plain items, with the labels showing the slash as written.

addChoice builds each Fl_Choice from two label strings. FLTK reads a "/" in a menu label as a submenu separator, so "ft/in" is parsed as a submenu "ft" holding an item "in". The other choices already escape their slashes as "\\/", for example "mg\\/dL", "mmol\\/L", "12-hour (AM\\/PM)" and "YYYY\\/MM\\/DD". Only the length choice was missed. The simplest fix is to escape the slash the same way. Changing addChoice to escape labels itself would also work, but then the labels that are already escaped would need the opposite change. That is more churn for the same result.

The test should open Edit/Preferences and check that every choice (temperature, weight, length, sugar, clock, date) has size 3. That is two items plus the terminator, which shows no submenu was made. It should also check that the displayed text is unescaped, for example length->text(0) equals "ft/in", and likewise for the sugar, clock and date labels.